Loading a template with many thousand named views is slow. Looking up a component by name walks every owned component or the whole object tree. Destroying a large owner or band also gets slower with the square of its size. Name lookups on owners and report trees should cost about the same however many components they hold, and tearing a big tree down should not be quadratic. Where two components share a name, the first in order must still win.

Today FindComponent does a linear SameText scan over FComponents, and FindObject walks the tree through FindIn. A template with tens of thousands of memos calls these for every name check and every reference, so loading turns quadratic. RemoveComponent also searches FComponents from the front. Components are destroyed in the reverse order of their making, so each removal scans almost the whole vector. I'll give each owner a case-insensitive name index, FComponentsByName, kept in step in InsertComponent and RemoveComponent. To keep it right, ChangeName has to become a real function. It swaps the name with std::exchange, moves the entry in the owner's index, and then calls a new virtual NameChanged, so TfrxComponent can update its own tree index (held by the root).

Edge cases: names may have been made alike while bypassing the checks. In that case FindComponent finds more than one match, and it falls back to the ordered scan so the first in FComponents still wins. When it finds zero or one, it answers straight from the index. The empty name is no longer special-cased before the index lookup, which probably still needs a look in the index code. For removal I search from rbegin and erase via std::next(it).base(). The same reverse search goes into SetParent for the sibling lists. Tests should load a template of many thousand named views with no errors, check the object count, and check that a case-different lookup finds the right parent.